Text printed to the terminal, such as file names and messages that come from a list or from disk, goes out byte for byte. An escape or other control character in it can garble or redraw the terminal. Such text should print harmlessly, while the progress line's own redraw still works.

On this platform, WriteText passes the string to fwrite unchanged. Every caller's text therefore reaches the terminal raw, control bytes included. BatchProgress::Redraw depends on that: it builds its line starting with "\r\x1b[K" and sends the whole thing through WriteText. If I simply filter in WriteText, the progress line's own carriage return and erase sequence break. So I separate the two kinds of output. WriteText runs its text through VisibleText, probably a shared helper that makes control characters harmless. A new WriteTerminalControl writes deliberate control bytes as they are.

The Windows console writer needs the same split. It keeps its UTF-16/CP932 path and escape stripping in a shared Write helper, and only WriteText runs its text through VisibleText. Redraw then sends "\r\x1b[K" through WriteTerminalControl and the rest of the line through WriteText. Tests should check that WriteText neutralises an embedded ESC and CR, and that WriteTerminalControl passes them through unchanged.